An airfoil file whose points all share the same x is loaded today as if it were an airfoil. Its extent cannot be measured, so the panel keeps the previous thickness and its heights are divided by that thickness, which gives a meaningless shape. Such a file should be refused as a read error, the same way other bad airfoil files are. A flat airfoil (all heights zero) should still load, with zero thickness and its heights unchanged.

Today `SymWingSections::loadAirfoilFile` accepts a file like "0.5 0.13 / 0.5 0 / 0.5 -0.13 / 0.5 0.026". With no extent in x it cannot measure the thickness ratio, so `thickness1` stays at the previous 0.13 and the heights are divided by it: point 1 comes out at z = 1.0. The current test, `FlatAndDegenerateAirfoilsStoreNoNaN`, pins this fallback and checks that every z is finite. That check hides the real problem. A file with no chord is not an airfoil, and whatever the fallback stores has nothing to do with the file. I could also treat it like the flat case and set the thickness to zero. But that still accepts a shape with no chord. Refusing it fits the rest of the import: refused files raise a read error at a line and leave every panel as it was.

I will drop the vertical case from this test and add it to the shared refused xy files. `LoadAirfoil.RefusedFilesLeaveEveryPanelAsItWas` then covers it, checking both the error line and that nothing changed. I still need to look at where the loader detects a zero extent and which line it reports. The flat file stays here, renamed to say what it pins: `thickness1` and `thickness2` are 0 and the heights stay 0. Without `std::isfinite`, `<cmath>` can go. Very short but nonzero extents, such as 1e-6, should probably keep loading, so the refusal must test for an extent of exactly zero, not a small one.